Some comments in the public API header are misleading or sit in the wrong place. Two free-standing remarks, one on the arm-model name look-ups and one on how the per-joint queries fill their output arrays, come just before a function's own doc comment. Tools and readers that take the nearest comment as the function's documentation split or misattach them. Separately, the shared doc for the pose, matrix, Euler-angle and quaternion conversions says a pose's quaternion is read, but the conversions read its Euler angles. Callers rely on this header as the contract, so it needs to be accurate and each note attached where it belongs.

The header mostly follows a pattern of one doc block per declaration, with @param, @return and @blocking tags. In two places a separate group comment comes right before a function's block. One says the arm-model look-ups are our own additions, pure, and need no Arx_API_Init. The other, before the Get_Joint_Acc block, says the per-joint queries write one value per joint only when the reply holds exactly that many. Two comments in a row mean the first has no declaration of its own, and a documentation extractor will probably either drop it or merge it oddly. I fold the arm-model note into the doc for the name-to-code look-up and name Arx_Arm_Model_Name as its partner. I move the per-joint note into the section comment under the joint configuration banner, which already explains the per-joint array length: 7 joints for ARM_MODEL_B, else 6. I could have repeated the note on each query, but it applies to the run of queries from Get_Joint_Acc on, and one section-level statement that names where the run starts avoids drift.

The conversion block has a real error. Its @param for pose says the quaternion is read, but the pose-to-matrix and pose-to-angle conversions take the orientation from the pose's Euler angles. Someone who fills in only the quaternion would get the wrong result. I should confirm this against the implementation before I change the wording.

The wording of the notes stays the same in substance: ArmModel codes for "A", "B", "C1", "C2", -1 for any other name or a null pointer, and the exact-length rule. No declarations or behaviour change, so nothing needs a new test. At most, an existing conversion test could set only the Euler angles and check the matrix it gets back, which pins down the corrected statement.